The progress bar keeps its own copy of the label plumbing. It owns, styles, updates, shows and hides, and draws its label by hand, and other labelled widgets probably do the same work elsewhere. Each chart test also repeats the same steps to put a chart on the screen: size it, show it, give it screen bounds and update it.

I want the progress bar to behave as an ordinary labelled widget. The label keeps the name "<bar>ProgressLabel", reached through the usual label accessor. The test setup should be shared, so there is one place to maintain.

ProgressBarWidget derives from ActivatableWidget. It holds m_progressLabel, made by MakeProgressLabel, which also sets a focused FontColor. It overrides SetStyle (with a null check, because the base constructor sets the style before the label exists), SetState, Update, Show/Hide and RenderChildren only to pass these calls on to the label. LabelledActivatableWidget exists for this job, so I'll derive from it and pass the suffix "ProgressLabel". In the constructor I set the focused colour through GetLabel(), then delete the forwarding overrides and the helper. BoolCallback and LayOutChildren switch to GetLabel(). The header comment should now describe the label as a labelled widget's label. It should also say that a vertical bar leaves the label at the size it already had, since LayOutChildren only resizes it for the horizontal geometry. I still need to check that the base class draws the label after the bar's own drawing and children, as the tests expect. Any callers of GetProgressLabel must move to GetLabel.

For the tests, the progress bar, stacked bar, line graph and legend fixtures each build a chart, size it, show it and bound it to 1024 by 768. All but the legend then update twice. I'll add a ShowChartOnScreen template to ChartRecordingRenderer.h, which needs WidgetTestSupport.h for SetOne, and make the factories static. The legend now gets a second update as well, which should be harmless. The existing tests pin the label name, its parent, its 76-wide size, the draw order, and that hiding the label also hides the percentage.